When a string property fails validation on an object of a derived type, the error message can name the wrong property. Setting the inherited `name` on a `test.Derived` reports `test.Derived.tag`, because both share own index 0. The error should never point at the wrong property, since users rely on that text to find their bad input.

Right now the refusal message is built from the object and the property's own index. That index is resolved against the object's most-derived type, so for `test.Derived` index 0 always means `tag`, even when the `name` setter from `test.Base` is the one that refused the value. The real cause is that the failure path only knows the object and the index, not which class declared the setter. One fix would be to pass the declaring type down from each setter. That probably means touching every generated setter and the validation entry point, so I need to check how far it reaches. Within the information the failure path already has, the honest choice is to list every property in the hierarchy whose own index matches, which gives `test.Derived.name or tag` here.

When only one class in the chain has a property at that index, the message should keep naming just that one property. The order should probably follow the hierarchy from base to derived, which gives `name` before `tag`. The test should check that both `SetName` and `SetTag` produce the combined text, and that nothing is stored (`tag` stays unset).